The open editor's running-program label (Label8) only gets refreshed in some of the places that change which program slot the device is running. Any other path that changes the running slot leaves the label naming an old slot. The label should always name the slot the device actually runs, however that slot was set.

Right now ReadProgramFromDevice fetches the editor through FrmCtrlOf and sets Label8 from ModFun::ProgramSlotCaption(slot, par) itself. StoreProgramToDevice does the same under !extra_, right after it calls ModProg::SetRunningSlot, but it fetches the editor through ExistingFrmCtrl. So the label is kept up by each caller. SetRunningSlot already updates RunningProgSlot, the image register and its mirror, but it never touches the label. Any caller that forgets the label lets it drift away from the slot the device runs.

I'll move the label update into SetRunningSlot. It will set the caption through ExistingFrmCtrl only when an editor is open, and it will use the device's own DevParam. Then the per-caller label code and the ProgramSlotLabel include can go. The read path keeps only the window-caption update. The extra store still leaves the label alone, because it skips SetRunningSlot. I still need to check that the read path calls SetRunningSlot before it returns. Tests should check that after a read or a normal store, Label8 names the new slot. After an extra store it should stay unchanged, and with no editor open nothing should crash.